A pause in the character's speech currently freezes the caller: the pause command sits in a nested event loop until the time runs out. That ties up whatever issued it, mixes poorly with shutdown and with other waits, and does not really hold back the character's next words in order. The pause should instead delay only what the character says after it and return at once. It should still work when no character is loaded yet, and should end early on a stop, on shutdown, or when everything is stopped. It should not end just because the character hides itself.

Today PauseSeconds builds a QDeadlineTimer and a QEventLoop and hands both to WaitInLoop. That helper runs the loop until the deadline, or until closing() or QCoreApplication::closingDown() holds, with ProgramEvents::waitInterrupted quitting it only to look again. It is a blocking wait inside a nested loop, with a WaitScope around it and special handling for the case where exit() makes every nested loop return at once. PauseSeconds is its only user in this file, so once the pause stops blocking, WaitInLoop, WaitEnd, the wait_scope include, QEventLoop and <limits> can all go.

The pause is really about ordering: the words queued after it should start later. The character already has a request queue, and its wait(ms) returns a request id. So PauseSeconds can queue a wait on the character, keep the id in m_pauses and return. Anything queued after it then waits its turn, and the caller keeps going. I convert seconds with llround rather than truncation. The existing guard against non-positive seconds stays. The closing checks move to the front, so once shutdown has begun no pause is made at all, which keeps the old intent that shutdown ends pauses. A nested loop with a shorter timeout would still block, so I am not keeping one.

Ending a pause early becomes a matter of stopping its request. I connect waitInterrupted to an endPauses slot that stops every id still in m_pauses and clears the list. requestCompleted removes an id once its wait has run, so the list stays small. The events object can be replaced, which tests do. watchPauses therefore reconnects whenever m_state.events no longer matches the remembered m_pauseEvents, and it is called on each PauseSeconds. StopAll already calls stopAll on the character, which drops the queued waits. It also needs to forget a pending characterless pause.

There is one trap. The character's hidden signal currently calls EndSpeechWaits, which probably emits waitInterrupted. But the hide itself ran in the character's queue, so any pauses queued after it have not started yet, and stopping them would drop a pause that belongs to later speech. While that handler runs I set m_keepPauses through a QScopedValueRollback, and endPauses returns early when it is set.

Without a character there is nothing to queue on. In that case I record when the pause ends, on the host's clock, in m_pauseEndMs. Consecutive pauses chain as they would in a queue: the new end is the later of the current end and now, plus the new length. That means keeping the constructor's clock pointer in m_clock. When LoadCharacter brings a character in, it queues a wait for whatever time is still left, if any, and resets m_pauseEndMs to -1. On unload, m_pauses is cleared, because those ids belonged to the old character. endPauses and StopAll both reset m_pauseEndMs as well.

Tests should use a fake clock and pin down several things. PauseSeconds returns without running an event loop. Speech queued after a pause starts only after it. EndSpeechWaits, StopAll and shutdown release pending pauses, while the character's own hide does not. A pause made with no character delays the next loaded character by the remaining time only, and not at all once that time has passed. Back-to-back characterless pauses add up. No pause is made once closing has begun, and replacing the events object still lets its interruptions end pauses.